When an application form's data or a sheet's list of posts is too long for its barcode, the printed barcode comes out cut and no reader can scan it. Nothing should go to the printer in that case. The user should be told why, either which fields to shorten or that the configured posts per sheet are too many. What is already saved stays saved.

Right now primeraHoja and codigoDeHoja call GeneraCodigoBarras and insert whatever picture comes back. I want the generator to throw CodigoNoCabe when even the widest layout can't hold the symbol. That means each call site has to catch it and remember the failure. It can't just abort, because the rest of the document still gets built. Both primeraHoja and codigoDeHoja get that catch. The header needs two pieces of state: a flag for the first sheet, and an optional holding the first sheet that failed together with its post count. To get that count, listaPlazas keeps an int next to the codes string. It goes up only when a post actually adds to the code, and codigoDeHoja resets it just as it clears the codes.

After both post lists are built, Ejecuta checks for a failure, skipping the check for a draft since drafts carry no codes. On failure it calls a new rehusaImpresion instead of imprime. That method closes Word and explains the cause. For the first sheet it asks the form, through a new CamposDemasiadoLargos, which fields to shorten. For a post sheet it names numPlazasPorPag. A test should force an oversized code and check that nothing prints and that the message names the right sheet and count.